The main window shows the generic Windows application icon in its title bar and on the taskbar, even though the program ships its own icon. The window should show the program's icon. Test binaries that link only the window code must still work.

RegisterBodyClass fills a WNDCLASSEX and sets hIcon to the stock IDI_APPLICATION icon. That is why the window looks generic. hIconSm is never set, so Windows derives the small icon from that same stock icon. The fix is to load the icon resource named "MAINICON" from the instance that is passed in, for both the large and the small icon. For the small one I use LoadImageA with the SM_CXSMICON and SM_CYSMICON metrics, so Windows picks the right frame instead of shrinking the big one.

Tests link the window code without the program's resource script, so the lookup can fail. In that case I fall back to IDI_APPLICATION for hIcon. If hIconSm comes back null, Windows derives the small icon itself, so it needs no fallback. The resource name has to match whatever the program's .rc file declares, and that still needs a check. A test could assert that the class still registers without the resource and ends up with a non-null icon.